In requirements mode the FIR design dialog picks the ripple ratio itself, but pressing OK still range-checks the displayed RR. When the chosen RR lies outside the range a user may type, the dialog refuses to close. Valid requirement-based designs should be accepted instead.

When the dialog saves its data and no earlier exchange has failed, DoDataExchange runs CheckFirDialogValues on m_nType, m_fs, the four cut-off frequencies, m_dRR and m_nCoeffMultiplier. Only if that check passes and m_bFromRequirements is set does it go on to CheckRequirements with m_dApDb and m_dAsDb. In requirements mode, though, m_dRR is a value the dialog chose, not one the user entered. It can fall outside the bounds meant for manual entry, so the first check refuses and the dialog stays open.

The smallest fix is to hand CheckFirDialogValues a neutral RR of 1.0 whenever m_bFromRequirements is nonzero. The other fields are still checked as before, and the requirements check still runs afterwards. I assume 1.0 lies inside the accepted range, which I should confirm in CheckFirDialogValues. I am choosing this over adding a mode flag to that function, because that would change its signature. A test should pin down two cases. In requirements mode, an out-of-range RR still lets the dialog close. In manual mode, the same RR is still refused.